The build driver tests only check the stage, error and "Success!" lines in the build log. They never check the report lines the build writes between them: the tiles file used, tiles files passed over, per-screen results and the screens summary. Those lines can change or vanish without any test failing. Also, when a folder in the input has a .mstiles name, its "passed over" warning gives the loader's error instead of simply saying it is a folder. That message should read plainly, and the tests should pin down the full log.

Today `RecordingLog` appends every line it gets to `lines`, and the driver tests compare `lines` exactly against `stagesThen(...)`. The run also calls `note()` with report lines, such as `tilesUsedLine`, `tilesPassedOverLine`, the screen lines and `summaryLine`, which land in the same log. So the exact checks cannot hold both the stage outline and the report detail. Nothing checks the report detail at all. In `Run::findTiles`, a directory whose name matches is recorded with `loaded.error().message()`, which tells the user nothing useful. I will record "a folder" in that case by checking `isDirectory(entry.name)`.

I could add the report lines to every existing expectation. That would tie every failure test to report wording and bury what each test is really about. Instead I will keep `lines` as the outline and add an `all` vector that records every line. A shared helper in the test support header, `test::isReportLine`, matches lines by the prefixes "Warning: ", "Tiles file: ", "Screen " and "Screens: ". The existing stage and error expectations then stay as they are. `ClearLog` must clear both vectors. `PumpMessages` still passes `lines.back()` to `onPump`, so it only ever sees outline lines. I need to confirm that no stage text or error message in the driver starts with one of those prefixes, "Screen " especially, or it would be filtered out by mistake. The pump count of 8 for the successful run stays the same.

The tests should pin down the whole sequence of a successful scaled run: the tiles file line, the one-screen replacement line and the summary, each in its place between the stages. They should also pin down the failure where a.mstiles is a folder and b.mstiles has a 12-byte header. That failure gives both warnings, in order, before the final error.